Clearing the extended numbers and pasting in the clipboard text both change the memo's document behind the back of the text mirror it keeps. The mirror's copy can then lag or need rereading. Both edits should keep the mirror current, and pasting large texts should stay fast.

In MNClearExtNumClick I call applySmallestEdit on Memo's document myself, diffing a local `text` against `kept`. In BtExchangeClick I call setPlainText on the document directly. Neither goes through FMemoText, so its documentChanged handler sees these as outside edits. The mirror then probably has to read the changed range back or mark itself as needing cleaning, instead of just sharing the text I already hold. For the first case, FMemoText->show(SharedText(kept)) fits. It does the same smallest edit with m_showing set, then takes `kept` as its copy. With that, this file no longer needs the SmallestEdit include.

For the paste I do not want show, because diffing is slower than a fresh build on a large text. So I give DocumentMirror a setText. It rebuilds the document under m_showing and takes the text without reading it back. Both paths share a take step, which keeps the existing check: the document's characterCount() minus 1 must equal the text size. If the document altered the text, for instance through a stray separator, the mirror still falls back as before. A test should check that after each action the mirror's copy equals the document's plain text. It should also check that pasting text with unusual separators takes the fallback.